The feeder services (ZtListen, ZtDespool, ZtFtpDespool and ZtLPD) only write their log to the console, even on a desktop session. An operator has nothing to watch and no way to steer the next job except a signal. When there is a display and quiet is off, each service should open a window with its log, beginning with the program's header, and an icon with a hint in the system tray. The window should have an "Interactive" box, and a "Capture to file" box for FTP despool and LPD. Each box should stay ticked until a job uses it. Closing the window should ask first, and answering No should keep the service running in the tray. Without a display, or with quiet on, the services should behave as they do today.

Today `ServeFeeder` runs the service loop on the calling thread, and the log goes to `ShowFeederLine` through the display hook that `begin_program` installs. The FTP despool loop turns the SIGUSR1 request into a capture with `flags.capture.exchange(false)`. That clears the request on the next pass whether or not a job arrives, and `FtpDespoolPoll` runs after it. This is fine for a one-shot signal. A checkbox, though, would untick itself within one interval without anything having been captured.

I want each box to hold until a job takes it. On each pass the loop copies `flags.capture` into `FtpCapture` and a new `flags.interactive` into `FtpInteractive`, then polls. If the poll reports that it handled a job, interactive goes back to false. If the job consumed `FtpCapture`, capture goes back to false too. For this, `FtpDespoolPoll` has to return whether it took a job and has to expose `FtpInteractive`. That lives in the FTP despool service and still needs a look there. SIGUSR1 keeps setting `flags.capture`, so the signal path still works, now through the same rule.

Qt wants its widgets on the main thread. So `ServeFeederInWindow` starts `ServeFeeder` on a worker thread and runs the window on the calling thread. I considered pushing lines into the widget straight from the log hook, but that hook fires on the worker thread. Instead, a new `ShowFeederLineInWindow` still calls `ShowFeederLine` for the console and also appends to a mutex-guarded deque. The window drains the deque through a `next_line` callback. The first line logged seeds the deque with the header: `LogHeaderVersion` with the build, `LogHeaderNotice`, and the command line. Debug lines go in only when the debug setting is on. The deque stops growing at 10000 queued lines, so a window that never drains cannot eat memory.

The window reads state through a `flags` callback. Stopped means `flags.stop` is set or the worker has finished, so the window can tell when the feeder ended by itself. `set_flag` writes the two boxes, and `close` sets `flags.stop`. With quiet on, or with neither DISPLAY nor WAYLAND_DISPLAY set, the code goes straight to `ServeFeeder` with no thread. If the GUI library can't show the window, I log a debug line and join the worker, so the feeder keeps running headless instead of failing.

Other parts move with this. `run_service` takes a hint and a capture-box switch. Only ZtFtpDespool and ZtLPD get the capture box. `begin_program` installs the new hook. The shared header declares `interactive` and the new functions. The Qt side needs the feeder dialog with its tray icon and its close question. The test script needs a `sleep=ms` step, because a feeder window stays open. It also has to report checkable buttons as "[x]" or "[ ]", and keep driving a dialog that is hidden in the tray.

Tests should pin down several things. A ticked capture box survives polls that find no job and clears after one job is taken, and the same holds for interactive. SIGUSR1 still leads to a capture. Quiet mode and a missing display never open a window. The window log starts with the three header lines and drops debug lines unless debug is on. Answering yes on close stops the feeder and returns its result. Answering No leaves it running while the script goes on driving the hidden window.